Across the code base, raw system calls are called directly, each with its own errno handling and retry loops. This file's atomic replace still calls rename and unlink itself. These should go through the shared system-call wrappers like the others, so failures are reported the same way everywhere.

In atomic_replace, the write path already goes through sys::write_all, but the final rename still calls ::renameat by hand and turns a negative return into fail_errno(). The cleanup on failure calls ::unlinkat and silently drops its result. Elsewhere the project is moving the same calls onto base::sys helpers: renameat in put_in_place, fstatfs, getrandom, pread_exact, and unlinkat in the disk-making path. This file is one of the last spots doing it by hand. I'll use TRY(sys::renameat(...)) inside the lambda so the error flows out through `written` as before. I'm not wrapping fsync or close here; those stay as they are.

For the cleanup I call sys::unlinkat and cast the result to void. The unlink is best effort, and the original error in `written` is what gets returned. The (void) marks that the ignored result is deliberate. It also likely keeps a nodiscard Result from warning, which is worth checking.

A test should make the rename fail, for example with a target that is a non-empty directory. It should then check that the errno-based error still comes back, that the temporary file is gone, and that a normal replace still syncs the folder.